The backup-and-restore benchmark writes its files to a world-writable "services" folder the server's own user can reach, but only it can do so. A new maintenance-dialog benchmark needs the same kind of folder under its own name, and copying the setup code again would be wasteful.

Right now the services benchmark has a private ServerFolder() in its anonymous namespace. It builds DataFolder() + "/services", creates the path with mkpath, and opens the permissions to read, write and execute for owner, group and others. That way the Firebird server, which runs as a different user, can write backups and restored databases there. The new maintenance benchmark needs exactly this, under "maintenance", for its dialog backups, its gbak backups and its logs.

I'm moving the helper into the shared bench code next to Print and RegisterDatabase, taking the folder name as a parameter. It could be templated further or return a QDir, but a name argument is all both callers need. The services call site becomes ServerFolder("services"), so its path stays the same. The shared header probably needs a declaration. mkpath on an existing folder is harmless, and the permissions get reapplied every call. The shared code needs to include QDir/QFile if it doesn't already. Nothing here is unit-tested; the benchmark runs themselves are the check that the server can write into both folders.